The archive fuzzer checks only that an accepted entry name stays below the extraction folder. It does not catch names holding characters that would have to be escaped when printed, which can hide what a name really is. The fuzzer should reject any accepted name like that.

Today the fuzz target feeds arbitrary bytes to the archive checks and the directory reader. For each accepted entry it aborts if the name maps to a path that is empty, absolute, has a root name or has no filename. It also gathers data spans so that shared stored data is caught. What it does not check is whether an accepted name carries characters that would have to be escaped when shown to a user. Such a name could pass every path test and still mislead whoever reads a listing or an error message. The natural yardstick is kespak::EntryName::display, which messages elsewhere already use to render names. If an accepted name comes back from display changed, it held something that needed escaping, so the fuzzer should abort.

I am reusing display rather than writing a second character filter inside the fuzzer, so the test and the real output cannot drift apart. The new check belongs next to the existing per-entry checks, before the name is turned into a path. The header comment should say that this property is now enforced. If this check fires, the fix probably belongs in the name validation the reader applies. The fuzzer itself only states the property: every accepted name equals its own display form.